Rendering a file currently drops the source's metadata: its tags, its BWF time reference and description, its cue points, its iXML/axml production chunks, and its surround channel layout. Field and post-production recordings depend on these. They should be carried over to the output, and the summary line should say what was carried.

Today the summary line built in summaryLine ends after the real-time factor. Nothing in it tells the user whether any metadata made it across. The writer's carryMetadata is an empty stub. I am filling it in so it copies string tags, the broadcast record, cue points and the iXML/axml chunks, and it records a short name in carriedItems for each item the output type accepts. A WAV with a channel map on more than two channels gets upgraded to WAVEX so the layout has a place to go. A type that refuses an item is no failure; that item is simply left out of the list.

The summary side is small. When writer.carried() is non-empty, I append "; carried over: " followed by joinWords of the list. When nothing was carried, the line stays exactly as it reads now, so existing expectations still hold. joinWords is used here and probably needs a check that it exists and is reachable from this file. A test should round-trip a tagged 5.1 broadcast WAV with cues and iXML, check the extensible format tag and the 0x3F mask, and read the tags, bext and cues back.